The converter window's ControlWnd code includes shell headers for the About and Description windows and the shell menu. That ties it to the program that uses it. It should be able to open those windows and drive the menu items without depending on the shell, so it can be reused elsewhere.

Today ControlWnd calls fw::implicitWindow<shell::DescriptionWnd>() and fw::implicitWindow<shell::AboutWnd>(), and it uses shell::enableMenuItem with shell::item constants. So it needs the shell headers at compile time. The framework already looks up existing windows by class name through existingWindow, but it cannot make a window whose type it does not know. I am letting each class register a maker under its kClassName, and adding a name-based implicitWindow that returns the existing window, makes and adopts a new one, or returns nullptr for an unknown name. A forgotten registration is then a silent no-op, not a crash. Registering a class again replaces its maker.

The Program constructor has to register AboutWnd, DescriptionWnd and ControlWnd before makeApplication runs, because windows may be opened by name from then on. The ControlWnd side moves to string names and fw::enableMenuItem, which still needs a check against the shell's actual item names. Tests should show that opening an unregistered name yields nullptr and that the name lookup reuses an existing window.